When the firmware catalog XML is broken somewhere in the middle, loading it throws away entries that come before the fault, not just the ones after it. Entries that sit shortly before the broken spot vanish, so a single typo late in a catalog can hide firmware that is listed correctly. The loader should keep every entry that precedes the fault, both when reading a file and when parsing text in memory. Error messages should also name the file being read, not a fixed "catalog" label, so users can tell which catalog is broken.

Today `load_fw_catalog` opens the path, rejects directories and unreadable files, and hands the descriptor to `xmlReaderForFd`. `parse_fw_catalog_text` hands the string to `xmlReaderForMemory` under the fixed name "catalog". Both go through `read_with`, which installs `keep_first_error`, runs `read_entries`, and adds a generic "document ends early" message that always starts with "catalog:". The message for a reader that cannot be created names nothing at all.

The lost entries come from how the reader consumes input. It pulls a whole block, and when that block holds a fault it gives up on all of it. Entries that share a block with the fault never reach `read_entries`. If the input is fed in tiny pieces, the reader has already reported every entry before the fault by the time it reaches the bad bytes. Feeding one byte at a time would work, but it is wasteful for the common well-formed catalog. So I read once with large pieces, 1 << 16 bytes, and only when that pass comes back `malformed` do I read again a byte at a time. A good catalog pays nothing extra.

A second pass needs to start again from the beginning of the input. The existing reader constructors can't do that, so I switch both paths to `xmlReaderForIO` with my own read callback over a small source: either a descriptor or a string view, plus an offset and a piece size. For files I use `pread` at the tracked offset. Reading never moves the descriptor's position, so each pass just restarts at offset zero without seeking. I also avoid loading the whole file into memory first. The close callback does nothing, because `unique_fd` still owns and closes the descriptor. `pread` is retried on `EINTR`, and any other failure returns -1 to the reader. The memory branch copies at most what is left, so at the end it returns 0, which the reader takes as end of input. A negative length is clamped to zero.

Each pass starts by resetting the catalog. Nothing from the fast pass, whether partial entries or its first error, leaks into the slow one. The status and catalog returned are those of the last pass. `LIBXML_TEST_VERSION` moves into the shared entry point so both callers still run it once. The two error messages now take the name, which is the path for files and still "catalog" for text. Text callers keep almost the same wording, while file callers see the path.

Some things stay as they are. `load_fw_catalog` still clears the catalog up front and still reports directories and open or `fstat` failures as `unreadable` before any parsing. Anything that compares error strings exactly, probably in tests, needs a look, because the file path now shows up in place of "catalog" there. Reads also need `unistd.h`, `cstring`, `cerrno` and `algorithm`.

Tests should check a catalog with several valid entries and then a fault a little later, well inside the first 64 KiB. The result must be `malformed` and still keep every entry before the fault, for both the file and the text path. A well-formed catalog larger than one piece should load exactly as before. A truncated file's error should begin with its path. A text catalog's error should still begin with "catalog". The directory and missing-file cases should still give `unreadable`.